The report is built by pulling every flash record out of the database as a full object and then counting them in the application. That gets slow and heavy as the record table grows. The database should do the counting instead. The report should be grouped by line, fixture, computer, image, and day or shift. For each group it should give units, units flashed, failed runs, first-pass units and units flashed more than once.

Today Records selects start time, line, fixture, computer, image hash and name, outcome, serial and shift for every row of zidari_records. It turns each row into a QJsonObject, and the report probably tallies them somewhere else. Every record crosses the connection and becomes a JSON object just to be counted. That cost grows with history and never shrinks. The record store is PostgreSQL, so the grouping can be done in SQL, and only one row per group needs to come back. I'll replace Records with a method that takes whether to group by shift or by UTC day, and returns a small struct of counts per group.

Edge cases come first. A run with no serial still has to count as a unit, so I'll key it by its record id. Null columns need coalescing so that they group as empty strings. First pass means the earliest run by start_utc for that unit. The report's caller probably needs reworking to take these rows. Tests should pin down each count, including a serial-less run, a repeat flash, and a failed-then-flashed unit.